The hex conversion helpers used by the reader's C API wrappers (`a_hex`, `hex_a`) live in the PC/SC core library. They are generic formatting utilities and are wanted in a dump-oriented module, so the wrappers should use them there with unchanged behaviour.

Today `a_hex` and `hex_a` are thin C entry points. They validate their pointers and that the count is not negative, returning `pcsc::kBadArgument` on failure. Then they delegate: `a_hex` calls `pcsc::hexToBytes` and checks that exactly `count` bytes were produced, and `hex_a` calls `pcsc::bytesToHex` and returns `pcsc::kOk`. The hex helpers come from the PC/SC core headers, even though they have nothing to do with smart-card I/O. The result codes, `Des`, `Readers` and `Results` really do belong to the core.

I am switching the include to the dump module's Hex header and calling `dump::hexToBytes` and `dump::bytesToHex`. I am not keeping a forwarding alias in the core namespace, because that would leave two homes for the same code. The status codes stay `pcsc::`. Other callers of the old header probably need the same update, and that still needs a look. I also have to confirm that the signatures and return semantics match, especially that `hexToBytes` still returns the number of bytes written. A test should pin down round-trips, the exact-count check, and rejection of odd or invalid hex.